The PTT Setup dialog reads and writes the DTR/RTS line assignment straight on the keying port. The main window, though, saves the configuration from its own settings. If the port's assignment is changed some other way, the saved file can end up holding values the operator never chose. The file may also miss a click made in the dialog.

What I want is for the dialog to work against whatever owns the assignment. By default that is the port. When the window owns it, the dialog reads from the window and reports each change there, and the window passes the change on to the port. That way the file always matches the settings.

Right now TPTTForm keeps only a KeyingPort reference. refreshFromSettings, both mouse-up handlers, dataBoxClicked and pttBoxClicked all call m_port.ptt() to get the current PttSettings. Each handler edits one field and calls m_port.setPtt(p) to write it back. The port is therefore both the store and the consumer. The main window probably copies the port's state into its settings afterwards, through the finished signal and storePttSettings, and that is how the saved file can drift from the settings. A test should pin this down. A setPtt call made directly on the port, or a checkbox toggled without a click, must not reach the saved file. A real click through a handler must.

I will put the source behind two std::function members. One reads a PttSettings and the other receives a changed one. The constructor defaults them to lambdas over m_port.ptt() and m_port.setPtt, so any user that never calls setLines keeps working exactly as it does now. I considered handing the dialog a settings reference instead. That would tie the dialog to the window's settings type, when its only job is to show and edit one small struct. Callbacks also let the window decide how the change reaches the port, presumably through pttLines(m_settings) and then a setPtt.

setLines stores both functions and then calls refreshFromSettings, so the boxes show the new source at once. Otherwise they would keep showing whatever the port held when the dialog was built.

Some behaviour stays as it is. The PTT enable and invert handlers still set m_port.KeyState to kKeyUp and call m_port.updatePtt() directly. That is only right if the change callback has already pushed the new lines into the port before updatePtt runs. The window's change lambda must therefore call setPtt synchronously, and I need to check that. The refusal paths stay the same: a PTT box checked while that line is data, or both lines as PTT, or a data box checked while the line is PTT. In dataBoxClicked the refusal returns early without calling the change callback. In pttBoxClicked the refusals do not return, so the box's final state is still written through the callback. Each handler does a full read-modify-write of the struct, so whichever source holds the state must give back the latest values on every read.

In the window I need to call setLines right after creating PTTForm. The reader is pttLines(m_settings), and the writer updates m_settings and then the port. The old finished-connected storePttSettings probably goes, because copying from the port on close would bring the drift back. The header needs the functional include, the two type aliases and the new members, declared after m_messages so the initialiser order matches the declaration order.